When the system loader fails to load a library because memory ran out, the load should be refused as being out of memory (E_OUTOFMEMORY), not reported as a damaged or unloadable file. This must hold at every amount of available memory up to the point where the load works. A file the system refuses to map for execution must still be reported as a bad format, not as an out-of-memory failure.

When dlopen fails, the loader code builds the reason from dlerror's text, renamed back to the caller's file. Memory exhaustion and a damaged file probably end up under the same refusal. That makes it hard for callers to retry, or to tell a resource problem apart from bad input. The loader's messages are the only signal I have. So I'll match its own allocation and mapping failure phrases, translated through dgettext for libc, anchored after ": " and either at the end or before a ": cause". A trailing strerror(ENOMEM) also counts. The mapping phrases are ambiguous: a file system mounted without execution refuses in the same words. For those, I'll try mapping the file's first page for read and execute myself and count it as memory only if that fails with ENOMEM or succeeds.

The test in this file steps the extra memory allowed to load_and_use up from zero in 16 KiB steps until the load works. At every step before that, it asserts that the outcome is refused with E_OUTOFMEMORY, and it gives up at 256 MiB. It is skipped under sanitizers, since their allocator ends the process when memory runs out. A companion test uses a seccomp filter to refuse executable file mappings in a child process, and pins that case to MODULE_E_BADFORMAT.